In a wrapped right-to-left paragraph, a line that is not its run's last is drawn out of place when it ends in a blank. Pango puts that blank at the left end, but the layout leaves it out of the line's width, so the letters shift and the blank between a coloured word and the next word goes missing. The text should be drawn and printed where the layout measured it, and the caret and selection should line up with it.

In TPrintRun the current line is drawn with TextOutBetween starting at r.Left. Suppose the line is drawn right to left, is not the run's last wrap line, and ends in a space. Pango puts that trailing space at the left end. The layout left it out of the rectangle's width, so every glyph comes out one blank's width too far right. On screen a black word can then cover the gap before a coloured neighbour. I want a single predicate that answers this. DrawnPastLeft checks three things: the line is not the run's last, DrawnRightToLeft holds, and the line view ends in u' '. When it is true, the text is drawn from the rectangle's left minus the width of one blank. Widening the rectangle or trimming the space from the text would change the measurements and the joining context, so I shift the origin instead.

On the printer the blank's width comes from Canvas().TextWidth with the paint font. The screen painter's whole-line and segment paths need the same offset. SetCaretX and GetCaretX need it too, or the caret will no longer match the drawn letters. A test should find a page width at which a Persian run wraps beside a coloured word. It should then check the pixels and confirm the red word's left edge stays clear of the black text.